Reading a text file and checking it for valid UTF-8 is done twice, with different results. The config layer loader reports an OS failure as bare text such as "Is a directory". The keyring store reports it with the error code appended. Each side has its own read loop and its own UTF-8 check, and the keyring checks UTF-8 only after reading. Both should share one reader, so that failures read the same everywhere: the OS message plus "(os error N)". For example, a directory given as a config file should give "Is a directory (os error 21)". Existing config error messages should otherwise stay as they are.

Today `read_text_file` in the config layers opens the path with POSIX `open`/`read`, retries on EINTR, and on failure throws `ConfigError::with_cause` carrying `std::generic_category().message(errno)`. After that it runs `is_valid_utf8` from the config utf8 header and uses `messages::INVALID_UTF8` as the cause. The keyring file code has a near-copy of this. It has its own `os_error_text` that adds " (os error N)" and its own ICU-based `is_utf8`. The keyring provider has a third `os_error_text` over `std::error_code`. So the same kind of failure reads differently depending on which path hit it.

I'll rely on a shared reader in core io: `io::read_utf8_file`, which throws `io::FileReadError`, plus `io::is_utf8` and `io::os_error_text`. The config side keeps its outer message, "Failed to read config file: <path>", and uses `failure.what()` as the cause. It needs no knowledge of the stage, unlike the keyring, which uses `stage()` to pick between FAILED_TO_OPEN_FILE and FAILED_TO_READ_FILE. I could have kept the config loop and only changed the errno formatting. That would leave duplicate loops that drift apart again, so it isn't worth it. `file_format_from_extension` also switches to `io::is_utf8`, and then nothing in this file uses the config utf8 header. Whether that header still has other users needs a look before it is deleted.

Edge cases: a directory opens but fails at read. It should still come out as the read message with the errno text, now with the code appended. Invalid UTF-8 content now gets whatever text the shared reader uses. That is probably the same "stream did not contain valid UTF-8" string, since `INVALID_UTF8` leaves the config messages. The existing UnreadableFileFailsWithThePath test has to expect "Is a directory (os error 21)". The chain length stays at 2, and the top message stays unchanged.